Several dialog tests repeat the same step: in a scouting report, go back one player, release him, and answer yes to "Release Player?". Each copy differs a little: some check the dialog template, some script the answer earlier. There should be one shared step that every test uses, so the tests stay in step with each other.

Today the trade-block test file has its own Release_The_Player_Before. It asserts that the dialog is SCOUTING_REPORT_DIALOG, scripts the "Release Player?" answer as ID_BOX_YES, then clicks REPORT_PREVIOUS_BUTTON and REPORT_RELEASE_BUTTON. The two contract tests copy this inline, but they script the message answer before they queue the dialog step. The depth chart test scripts the answer inside its lambda and never checks the template. I plan to move that helper into a shared support header, report_steps.h, which probably needs a matching source file. Then I drop the file-local copy and replace each inline lambda with Script_Dialog_Step(Release_The_Player_Before).

One thing I have to check: the contract tests now queue the answer inside the step and not ahead of it. I need to confirm that scripted answers are still consumed in order, so the release prompt gets the yes. The depth chart path also gains the template assertion, so its report must really be the scouting report. The existing tests, such as the assertion that the player is released to FREE_AGENT_TEAM, should cover this.